When something logs a burst of lines, the log window is asked to redraw once for almost every line, which keeps the GUI thread busy exactly when the application is already working hard. Lines that wait before being shown also seem to carry the time they reached the window, not the time they were logged, so a burst can look as if it happened later or all at once. I want a burst to reach the window in a few grouped updates. Each line should keep the time it was logged. A lone line after a quiet spell should still appear straight away.

Today a line logged from any thread goes into logcore's pending queue. If g_flushQueued is clear, it also queues a call to the window. When the window drains the queue, TakePending clears g_flushQueued unconditionally, so the very next line queues another call. Under steady logging that comes close to one posted event and one document update per line. Separately, AppendLine formats the time with QTime::currentTime() when the line is handled. Any line that waited in the queue is therefore shown with the handling time, not the logging time.

The fix I want is for the window to pace itself during a burst. After TakePending hands over a non-empty batch, the window owns the next flush. It arms a single-shot timer of kBatchInterval and comes back for more when it fires. TakePending therefore leaves g_flushQueued set whenever it took lines, and clears it only when the take comes back empty, which means the burst is over. A periodic timer running all the time would be simpler, but it wakes for nothing when the log is quiet, and it would delay the first line after a pause by up to one interval. With this scheme the first line is still shown on the next turn of the loop, and only the lines that follow it are grouped.

Because lines can now sit for an interval, each pending line has to carry a stamp taken when it is logged, and the window formats with that stamp. The "lines dropped" warning built in TakePending needs a stamp too. It takes the front line's stamp when there is one, and the current time otherwise. SetLogWindow must reset g_flushQueued. Otherwise a window that went away in the middle of a burst, still meaning to come back, would leave the flag set, and a new window would never be called. The window constructor sets up m_batchTimer as single-shot and connects it to handle_LogBatch. I still need to check that every path in the window that takes lines also restarts the timer.

The existing Settle helper runs processEvents twenty times with a 5 ms cap each. That no longer covers the work: a burst now needs one timer interval to deliver its batch, and another interval for the empty take that ends it. Settle should instead loop on an elapsed timer for three times kBatchInterval, so the timer has time to fire and the follow-up call can find nothing. While I am in the test file, I will also reflow the single-line ifs and the access specifiers to the project's formatting, as the other files are being reflowed.

The new test pins down the whole behaviour. First, one line logged after a quiet spell appears after a single sendPostedEvents on the window. Second, a line logged right after it must not appear on the next sendPostedEvents, because no call is queued per line. Third, the test sleeps about 120 ms, logs one more line and settles. Both lines must then be present, and the times parsed from their "[hh:mm:ss.zzz]" prefixes must be at least 100 ms apart. That proves the stamp is the logging time and not the time of the batch. Finally, once the burst has drained, a fresh line must again appear after one sendPostedEvents, which shows the flag was released.

Edge cases to watch are a midnight rollover during the test, which would break the QTime comparison but is unlikely, and the flood test. The flood test relies on the dropped count being reported once, and it should still pass because that count is still swapped out in a single take.